When someone draws on a picture in the presenter, there is no way to keep what they see as a photo. The only way to save today runs the full photo pipeline (page cut, straightening, turn, look), which would undo what was shown, and it may ask to replace an existing file. I want a picture kept exactly as shown, whole and at the resolution that fits the frame width. It should go under the next photo name, or the first free variant of it, and it must never overwrite a file or ask anything. A job prepared for printing only, or one with no picture, must save nothing.

Today PhotoJob knows two ways to put a file on disk. SavePhoto encodes the developed photo and either writes it into a temporary file beside m_photoPath and moves it into place, or, when a fixed name part is set (the scriva-cli demo case), calls SaveUnderFreeName. SaveUnderFreeName builds its base from m_settings.stem and m_namePart and lets PhotoNaming::ReserveNewFile hold the first free name with an empty file. Both routes start from a frame that has been developed through PhotoProcessor: page cut, straightening, turn, look. A picture that has already been drawn on in the presenter must skip all of that, and there is no entry point for it.

I'll add a SaveAsShown(CxImage&, int frameWidth) to PhotoJob. It refuses when the job was prepared with noSave or has no photo path, and reports NoFrame for an invalid picture. Otherwise it takes over the pixels with Transfer, sets X and Y DPI from PhotoProcessor::ResolutionForFrameWidth, encodes in m_format, and saves under a free name. I considered routing this through SavePhoto with its Exists/AllowReplace dance. But the presenter has nobody to ask mid-drawing, and replacing a file the user didn't create is the wrong default. Reusing the free-name reservation gives "never replaces, never asks" for free. To do that, SaveUnderFreeName takes the base as a parameter instead of hard-coding stem plus m_namePart. Prepare records m_baseName as stem, underscore, number, and SavePhoto passes it through.

On the naming edge cases: with the counter nomenclature, the picture goes under the counter's own name when free, or else "<stem>_<number>_N" for the first free N. The counter still advances, as I expect Prepare already arranges. With date names, two saves within the same second must not collide, and the reservation handles that the same way. The PhotoTaker layer needs a matching SaveShown. It should refuse while a take is in progress, prepare a job with the usual clock and store path, report failures through the existing Report, and emit photoSaved on success. The header comment on PhotoJob should mention this third way of saving.

The test here should pin down several things. With IMG_8.png already present and not ours, two consecutive saves land as IMG_7.png (counter 8) and then IMG_8_2.png (counter 9), and the foreign file keeps its content. The saved file is PNG at full 2592×1944 with an XDPI of 400. A pixel marked near the top-left stays where it was, which proves there was no cut or turn. I need to remember that CxImage rows count from the bottom when placing and reading that pixel. With date nomenclature, two saves produce the plain name and the "_2" name. An empty picture gives NoFrame, and a print-only job returns false, with the folder listing unchanged by either.